When a job extra is converted, the job is marked as tracking extras. If that mark cannot be written, the failure is ignored and the extra is kept anyway. The job then holds an extra that it does not say it has, so the extra is never seen. The extra and the job's mark should stay together: both or neither. A write error or a full disk should be reported like other write failures.

In xvJCM::ConvertExtra, after the extra is written, the job is read with a lock, JEXTRAS is set to 2, and xio_rep_record is called. Its status is thrown away, and the function returns true whatever happens. A failed replace therefore leaves an extra on file under a job that says it tracks none. My fix is to check the status. On failure I release the job lock with xio_unlock_record and return false through WriteFailed. WriteFailed gives the same "Out of disk space" or "I/O Error writing record" text that WriteRecord uses, and it raises the disk-full flag. Rejecting the line should then let the existing undo take back the extra, so neither record stays alone.

xvGLM::ConvertPartner has the same gap with its settings header, so it gets the same treatment. A test should force the replace to fail, once with an I/O error and once with disk full. With the I/O error, the report should carry the error text, the extra should be gone, and JEXTRAS should not be 2. With disk full, nothing of the file should stay. A normal run should keep both the extra and the mark.